When saving a song as a MIDI file fails, the caller only gets an error string. It cannot tell whether the file could not be opened or replaced, whether writing the data failed, or whether closing failed. Callers need that distinction to word the user's message properly.

Today writeSongFile fills SmfWriteResult with just ok and error, the error being either errnoText() or whatever writeTo reports. The direct-write path and the temp-file path both run writeTo, then fclose, and the temp path finally renames over the target. A failure at any of these points looks the same to the caller apart from the text. I could parse that text, but it comes from the system or the writer and varies, so I'd rather add a Stage enum (Open, Write, Close) that defaults to Open. Then every early return before writing already reports Open without my touching it.

Before writeTo I set Write, and where fclose fails while everything was still ok I set Close. If the final replacement of the target fails, I treat it as Open, since from the user's side the file could not be put in place. Tests should force each stage: an unwritable directory gives Open, a writer error gives Write, and a failed replacement also gives Open. Callers that build messages probably need a look so they can use stage.